The mail tests spell their Japanese fixtures as raw Shift_JIS hex escapes, with the real text only in a trailing comment. A reviewer cannot check that the bytes match the comment, and writing a new fixture means encoding it by hand. The tests should state fixture text as readable Japanese and derive the Shift_JIS bytes from it, so the fixtures are easy to audit and extend.

Right now constants such as kKonnichiwa and kYamada, and the local hyou in the AttachedFiles test, are hand-written byte strings like "\x8E\x52\x93\x63". Nothing ties them to the comment beside them. If one byte is mistyped, some encoding tests built on that constant still agree with themselves and the mistake goes unnoticed. The platform layer already has a UTF-8 to Shift_JIS converter in screen_text.h, so I'll include that header and build each fixture with platform::Utf8ToSjis from the literal Japanese text. The source file then shows the text itself instead of its encoding. I'll make the same swap in the sibling mail tests so they follow one convention.

One case needs extra care. The AttachedFiles test depends on 表 ending in trail byte 0x5C, because it checks that this byte is not treated as a directory separator. If the converter ever mapped that character differently, the test would still pass but would no longer exercise the case it exists for. So I'll keep the literal "\x95\x5C" in an ASSERT_EQ right after the conversion, which pins the property the test needs. Literals such as "\x82\xA0" inside expectations can stay as they are for now.